The runs-test benchmarks report time per draw, but the draw counts are wrong for proportional sampling without replacement. Each individual can redraw when its position is already taken, so it uses more draws than the count assumes, and its per-draw figure comes out too high. The whole-run benchmarks also charge one draw per position whatever the model, and they only exercise the default model. The kernel benchmarks for the three non-permutation models only run at 10,000 positions. I want honest per-draw numbers and coverage of every null model at 10,000 and 40,000 positions, with windows shown and hidden.

Today RunsBench computes the draws as kIterations times either rows, for permutations, or m.OnesCount for the other models. Its own comment admits that proportional without replacement takes "at least that". RunsTestWholeRun passes a flat 10000.0 * Rows to WholeRun. It also never touches the model controls, so it only runs whatever SimulationGroup and SamplingAlgorithmGroup default to, which is probably permutations. With replacement the count is also wrong there: it should be one draw per individual, not one per position.

An analytic estimate of the expected redraws would depend on the weight distribution and on how full the vector gets, so I'd rather count exactly. The random source is the plain LCG (seed * 134775813 + 1). If I note RandSeed before and after drawing the vectors serially with m.Randomize, I can step the generator from the start state until it reaches the end state and count the steps. The period is 2^32, so the loop ends. The other changes make the kernel keep RandSeed current and advance it once per draw, and the test comparing the final RandSeed against serial drawing is what makes this count trustworthy. I'll put this in one function, RunsDraws(Rows, Proportional, Replacement). It returns 10000 * Rows for permutations and 10000 * k for the with-replacement models, where k comes from CountOnes(y, Replacement). Only proportional without replacement gets replayed.

RunsDraws must rebuild the bench's data: seed 99, x as 1 + Next(s) % 1000, y as one when Next(s) % 3 == 0, sorted by SortByX, and prepared with Prepare. I still need to check that this matches the generators in both RunsBench and the whole-run grid filler, including the order of Next calls. If it does not, the count drifts from the real workload. I replay from RandSeed 5 because the whole run sets RandomSeedEdit to "5". The kernel bench seeds 11, so its proportional count is probably close but not identical; over 10,000 vectors the difference should be negligible. RunsDraws is defined below RunsBench and outside the anonymous namespace, so it needs a forward declaration near the top of the file.

For coverage I'll add 40,000-position kernel benches for equiprobable with replacement, proportional, and proportional with replacement, mirroring the 10,000 ones. RunsTestWholeRun gains Proportional and Replacement parameters defaulting to false, so the existing benches keep their meaning. Inside the setup lambda it sets SimulationGroup to index 1 when proportional and SamplingAlgorithmGroup to index 1 when with replacement. I still need to check that these indices mean proportional and with replacement in the options form.

A new argument-product bench, BM_RunsTestModelRun_10000, takes a model argument where 1 is equiprobable with replacement, 2 is proportional without, and 3 is proportional with. It maps to Proportional = model >= 2 and Replacement = model != 2. It also takes positions of 10,000 or 40,000, and windows on or off. Permutations stay with the existing whole-run benches, so they are not duplicated. One iteration each keeps the suite's running time manageable.

The benchmark numbers themselves need no test. The correctness the count relies on does: SimulateRuns, serial or on worker threads, must leave RandSeed exactly where drawing the vectors in turn by their definitions leaves it, and must give the same statistics and last vector. That covers proportional without replacement, where each individual redraws until its position is free. It should be checked for single-position and larger inputs, for counts and angular data, and for zero and several workers.